The device-side unit tests for the wave-function kernels build and run on the host backend. They fail to compile when the GPU backend is built with nvcc. Several tests launch extended device lambdas directly inside TEST bodies, and nvcc rejects that. One test functor's call operator is not marked as callable from device code. The FFT input helper calls std::sin and std::cos from device code. The tests should compile and behave the same under nvcc as they do on the host backend, so that the GPU build actually exercises these checks.

Right now a handful of tests issue device work by writing `[=] ORVANE_HD` lambdas inline and passing them to `gpu::launch` inside the body of a TEST. These are the two LagCoeffs tests, Sample.RealTransformGivesConjugatePairs, Fft.MatchesAPlainDftForEveryRow and Pipeline.BatchRowsMatchSinglePairsInOrder. A TEST body expands into a member function of a generated class. nvcc does not accept extended lambdas defined there, so the GPU build of this file breaks. The existing helpers near the top, fillTags and shiftRows, already avoid the problem by being free functions. That is the pattern I'll follow.

Rather than a helper per call site, I want a few small free functions that cover the shapes actually in use. The first fills a contiguous range with a constant. It takes the device pointer, a starting offset `first` as long long, a count, and the value, which is enough for both LagCoeffs tests and the Pipeline guard region. The LagCoeffs cases previously wrote `dev[r * N + k]` over an N×Nrows grid. Filling N*Nrows consecutive elements from offset 0 gives the same result, because the rows are contiguous. The Pipeline guard writes `Ncombo + k` for k below `guard`, and that maps directly to first=Ncombo, count=guard. I launch with one row and count threads, so the row index is unused. The second helper runs wfnLagCoeffs over N×Nrows, taking Nb as a parameter so the all-ones test can pass 1 for both Nrows and Nb. The third, for sampling, is a function template over the transform type. That way hd::TwoPoles can be passed by const reference and captured by value into the lambda. Sigma is passed once and reused for both sigma arguments of wfnsampleFS, which matches the existing call with 0.3, 0.3. The remaining constants, 1, 0.0 and 1, stay fixed inside the helper. The FFT input fill gets its own helper because its value depends on the row and column.

fftInput is ORVANE_HD, but it calls std::sin and std::cos, and those are not usable from device code under nvcc. The unqualified sin and cos resolve to the CUDA math overloads on device. On the host they should still resolve to the C functions for double, so the values the test compares against do not change. It is probably worth checking that <cmath> or math.h is included so the host build still finds them.

PointRecorder's operator() is invoked from device code through wfnsampleFS. Without ORVANE_HD on it, nvcc rejects the call or warns that a host function is being called from a device function. Adding the qualifier fixes that and does nothing on the host backend.

One edge case is that the helpers take `int count`, while the Pipeline offset can be large, so `first` is long long. The index expression `first + k` is computed in long long, and that avoids overflow at the offset. The counts used in these tests are small ints. I should also make sure the `dev` local stays in the FFT and Pipeline tests, because it is still used afterwards, while the LagCoeffs and Sample tests no longer need it.

No test behaviour should change. The same data is written and the same kernels run with the same arguments, so the existing expectations remain the check. What matters is that every device launch in this file now sits in a namespace-scope function. The file should then compile under nvcc and produce the same results as on the host backend.